The GL 1.1 entry points currently sit in a few large files (api.cpp among them), and each call that changes what the device draws outside a DrawState has to remember to hand over the pending batch itself. Split the entry points into files by area: enables, matrices, lights, clearing, textures, pixels, draws and GLU. Clears, texture changes and pixel reads must keep flushing pending draws first, so ordering on the device stays correct.

Today context.h says the entry points live in api.cpp, draws.cpp and glu.cpp and act on CurrentContext(), doing nothing without one. Clears, texture uploads and ReadPixels touch the device directly, so any draws still gathered in the batch have to reach the device before them. Otherwise a clear could wipe, or a read miss, draws issued earlier. As I split api.cpp into enables, matrices, lights, clearing, textures and pixels files, repeating "get current, null-check, FlushBatch" in each file invites one of them to forget. I'll add a single FlushedContext() next to CurrentContext(). It flushes g_current when there is one and returns it, so a null context still means a silent no-op. I also want a small inline Copy4 helper in the header, since several of the new files copy four-float colours and vectors. It needs <cstring> for memcpy.

The header comment should list the new files and point to unsupported.h, where refused values are named. The refusal test moves onto a shared LayerFixture with a device that draws nothing, instead of its own NoDevice. The planted dark-light fault in lighting goes away. Tests should check that a clear or ReadPixels after a draw sees that draw already on the device, and that with no current context every call stays a no-op.